A dropped file whose URI carries a raw carriage return inside the path (not percent-encoded) should be rejected, the same way encoded line ends already are. Dropped paths are passed on as lines, so a name containing a line end would be cut apart.

The test for LocalPathsFromUriList already covers encoded line ends: "%0A" and "%0D" inside a file URI cause that entry to be dropped, so only "/ok.ox" survives. It does not cover a literal carriage return inside a URI, as in "file:///d\r.ox". The list is split on "\n", and a trailing "\r" is probably trimmed as part of a CRLF line ending. A "\r" in the middle of an entry, though, could slip through and reach the later line-based handling as part of a path. I want the function to reject any path that still holds a CR or LF after splitting and decoding. That single check on the final path covers both the encoded and the raw forms, so I don't need separate rules for each.

The test should add the raw-CR entry to the existing expectation. I keep it as a separate line, with "file:///ok.ox" still last, so the result must remain exactly {"/ok.ox"}. That pins down that the bad entry is dropped whole, not truncated at the "\r" into "/d". I still need to check that the parser's CRLF trimming does not also remove interior carriage returns, and that a real CRLF-terminated list keeps parsing.